Recomputing a partner's running balance in the receivables/payables ledger (jxc_ysyfk.k_ljje) from a given date on is slow for partners with long histories. The code reads every row from that date into memory, walks the balance in C++, and then sends one update statement per row whose balance changed. After an early back-dated entry, that can mean thousands of round trips. The recalculation should run as a single set-based pass inside the database. The stored balances must stay bit-identical to today's, with rounding applied at every row. The customer or supplier balance mirror must still be updated.

Today updateLjje seeds the balance from the partner's last row before the date, ordered by k_rq desc, id desc. It then selects every row from the date on, ordered by k_rq, id. For each row it adds k_qcje and k_yfje, subtracts k_sfje, and passes the result through roundStored. It collects the rows where k_ljje is null or differs. Finally it issues one keyed update per collected row, by k_ghskh, k_type, k_rq and id. For kh and ghs it then copies the final balance into jxc_khxx.kh_lwje or jxc_ghsxx.ghs_lwje. The result is correct, but the cost scales with the number of changed rows, since each one is a separate statement execution.

The obvious set-based idea is sum() over a window. It doesn't reproduce the stored values, because the balance is rounded after every row, and each row's value is the rounded previous balance plus that row's movement. A plain running sum would drift from what has always been stored.

So I'll register a small custom window function, partner_walk(seed, k_qcje, k_yfje, k_sfje). Its step takes the seed on the first row and then applies exactly the same roundStored expression. Its value returns the current balance, and it returns null if it has not started. Under "rows unbounded preceding" no row ever leaves the frame, so the inverse callback should never run. I'll make it raise an error rather than silently compute something wrong. The goods ledger needs the same treatment with a more complex walk, because the average cost isn't a sum. Both need a way to reach every connection. That is why the SQL layer gets a registry, addSqlFunctions, whose installers run on each new native handle through installSqlFunctions. I'll add partner_walk from a static initializer in this file. The registry lives in a function-local static, so initialisation order isn't a problem. I still need to check that the code that opens connections actually calls installSqlFunctions before any ledger work.

The rewrite becomes one UPDATE ... FROM over a subquery. The subquery computes the walk for the partner and kind from the date on, and the update joins back on k_rq and id, with the partner and kind fixed. It filters with "k_ljje is not w.b", which covers the old null check and skips unchanged rows, so untouched rows aren't written. Binding uses numbered parameters so partner, kind, date and seed can be reused across the subquery and the outer where clause. This probably relies on an SQLite recent enough for UPDATE FROM and sqlite3_create_window_function, which is worth confirming for the bundled version.

With the loop gone, the final balance for the mirror is no longer a local variable. After the update, the partner's last row from the date on, ordered by k_rq desc, id desc, holds exactly the walk's last value. I'll read that row, and fall back to the seed when no rows exist from the date on, which matches the old behaviour of leaving the balance at the seed. The ordering agrees with the walk's ascending k_rq, id, so "last" means the same thing in both. Everything stays inside the existing SqlSavepoint.

Tests should pin the set-based result against a row-by-row reference. They should cover random movements, back-dated recalculation from mid-history, rows whose k_ljje starts null, and a partner with no rows after the date. Every stored value should match to the last bit, and the khxx or ghsxx mirror should equal the last row's balance, or the seed when nothing follows the date. The goods walk gets the analogous bit-exact comparison.